Stars in the sky are drawn as single-pixel points, so on a large screen the sky looks nearly empty. Stars should be drawn three pixels across so the starfield stays visible at high resolutions, and a test should pin this down.

Each star is probably rendered as a one-pixel point, which disappears on a big display. I want each star to cover three pixels of a row. Setting the point size where the stars are drawn is more direct than drawing each star as a small quad or drawing it three times. The rendering code still needs a look to see where the stars are emitted and whether a point-size setting there would leak into other draws.

The scene test should render a bare field and read back the framebuffer. Across columns 1 to 317 and rows 0 to 89, it counts the places where a non-white pixel is followed by three white pixels in the same row. More than 80 such runs shows that the stars are at least three pixels wide, a thing one-pixel points cannot produce. Starting x at 1 keeps the left-neighbour read in bounds. The end-to-end play test's check for stars in the top rows should probably still pass with wider points, but it needs a run to confirm.